The scanner class has grown into one large object that mixes the caller-facing scanner with the internal scan machinery: the reader and assembler threads, the page reading, the averaged reads and the sensor, registration and document-sensor adjustments. That machinery should live in its own engine class. This keeps the public scanner smaller and clearer to maintain, and scanning and adjustment results must stay exactly as they are.

Today every one of these routines is a member of CScanner. That includes ReadDataThread, BeginReadPage, EndReadPage, PostReadEnd, ReadPooledBlock, AssembleImageThread, MakeLineImage, CollectPageImage, the thread start, wait and stop helpers, ReadPageThreaded, ReadAveragedImage, RegistAdjustment, AdjustDocumentSensor, CheckSensorConnected and WriteAdjustDataToScanner. The free helpers SendScanSetup and the sensor-adjustment functions take a CScanner&. I plan to declare a CScannerEngine in ScannerEngine.h and move these definitions over one for one. The member bodies stay untouched, so each file only changes its qualifiers, its scanner pointer and reference types, and its include. Headers that only need the engine switch from Scanner.h to ScannerEngine.h. Source files that still use the outer scanner keep Scanner.h as well. I am choosing a clean move over wrapping or forwarding calls, because forwarding would double every entry point and leave the split half done.

The risky spot is the thread plumbing. AssemblerThreadProc and ReaderThreadProc cast their LPVOID back to a pointer. StartKept must therefore receive an engine pointer, and StartReaderThreads passing `this` from the engine keeps that consistent. Whatever CScanner code still calls these routines needs a look, to make sure it reaches them through the engine. The member queues and pool the routines use, such as m_RawQueue, m_BlockPool and m_SpareLineImages, have to be declared in the engine too. The "CScanner::WriteAdjustDataToScanner" log text keeps the old name, which also needs a look. Behaviour should not change: a threaded page read, an averaged read and each adjustment should give the same images and settings as before, and both reader threads should still start, end and be waited on correctly.